The script tab needs rules for the names it gives to new, renamed and imported scripts. Today nothing stops a name that is empty, too long for the script list, or that escapes the script folder or breaks on some file systems (slashes, leading dot, reserved or control characters). Importing a file can also take a name that is already used, or one the list cannot show whole. Names should always map to a usable file inside the script folder.

MScriptManage builds a script's file path as folder_ + name + ".lua" and checks nothing, so whatever name the tab passes becomes a path. I'll add a free function, CheckScriptName, that the tab can call before creating or renaming a script. It rejects names outside 1 to 60 display columns (measured with hex::displayWidth, so 30 Chinese characters fit). It also rejects a leading '.', which covers "../up", any byte below 0x20, DEL, and the characters / \ : * ? " < > |. Checking bytes is fine because UTF-8 continuation bytes are all 0x80 or above. The function returns an enum rather than a bool so the tab can say whether the length or the characters are wrong.

For import, ImportName drops the ".lua" extension in any case and cuts the rest to 60 columns with hex::cutToWidth, so the cut never splits a character and the list entry matches the file. If nothing is left it falls back to "脚本". It then tries base_1, base_2, and so on until no file of that name exists, with a cap so it cannot loop forever. Tests should pin down the 60/61-column boundary, each forbidden character, the numbering, the case-blind extension, a long name being cut, and the empty fallback.